The loopback HTTP server our download tests use can only answer cleanly. It sends a Content-Length, the whole body, and then closes. That leaves the download code untested against the failures it has to survive. We need the test server to also be able to:

- send a chunked body,
- end a body by closing the connection,
- cut a body off partway,
- trickle a body out slowly,
- go silent or stall after the body,
- answer byte-range requests with 206 and an ETag.

It should also record the HTTP version each request uses, and shut down promptly even while a response is sleeping or waiting.

Today `LoopbackServer::Answer` parses only the method and target from the request line. It always writes a Content-Length, sends the whole `response.body`, and then streams `generatedSize` bytes in 64 KiB blocks with an optional `blockPause` sleep. `SendAll` returns nothing, so a failed send goes unnoticed by callers. The destructor closes the listener and joins, but a handler thread that is sleeping or blocked has no way to learn it should stop. The download code needs to be shown to fail on truncated and chunked bodies, to reject a too-small or too-large file, and to give up on a stalled peer. The server cannot produce any of those conditions yet.

I'll route both body sources, literal string and generated bytes, through one loop. The loop sends `pieceSize` pieces (default 1 << 16) up to a cut point. The cut point is `cutAt` clamped to the length, or the full length when `cutAt` is negative. When `chunked` is set, each piece gets its own hex size line and CRLF, so a cut can fall on any piece boundary. The terminating zero chunk goes out only when the whole body was sent and the connection is still open. That way a chunked cut looks exactly like a dropped connection before the last chunk. Header logic changes too: chunked bodies get Transfer-Encoding, `closeDelimited` bodies get no length header, and everything else keeps Content-Length. I'm not keeping the old `blockPause` path. `pieceDelayMs` covers it and can be interrupted.

`SendAll` will return bool, and the loop stops as soon as a send fails. `m_bodyBytesSent` counts only pieces that actually went out, so tests can assert how much the client drew before aborting. I'm also adding 206 to `Reason`.

For stalls and silence, `HoldSilent` loops on a 20 ms `select` for readability. It returns when the client closes (recv of zero or less), when select fails, or when `m_stopping` is set. `Pause` sleeps in 10 ms steps and checks `m_stopping` between them. The destructor sets `m_stopping` before closing the listener, so the join does not wait out a long delay. `m_stopping` is read from another thread, so it presumably needs to be atomic in the header, along with the new response fields and `request.version`. I still need to check that header. A silent response skips the status line entirely. A stall response sends what it was going to send and then holds the connection open before shutdown.

The request version matters because the download side is moving to HTTP/1.0 requests so that WinINet never has to accept chunks. A test should assert the recorded version is "HTTP/1.0". The body-cut test already does this with `server.Requests().back().version`.

Two helpers round this out. `GeneratedBody` materialises the same `GeneratedByte` pattern as a string, so tests can compare downloaded bytes against it. `RangeAnswer` always sends the ETag. It answers 206 with a Content-Range only when `bytes=N-` parses, N is below the body size, and If-Range is absent or matches the ETag. Otherwise it answers with the full body.

The tests need to pin down these cases:

- A plain body cut at the halfway point, a chunked body cut at the halfway point, and a full chunked body each fail, leave the earlier file untouched, and leave no `.part` file. A full chunked body is exactly what an HTTP/1.0 client should never have to accept.
- A 3000-byte body sent in 7-byte pieces with a 1 ms delay still downloads whole.
- Stall and silent responses end on the client's timeout, without hanging the server's destructor.